A miniport written against the standard NDIS 4.0 DDK headers does not build against this host today. The host expects a flat characteristics table with a nonstandard type name, but real drivers declare NDIS_MINIPORT_CHARACTERISTICS and set their version and handlers through its nested Ndis30Chars member. Driver sources therefore have to be adapted before they can run here. The host, its sample driver and its tests should accept the standard table layout, so existing driver code compiles and registers unchanged. Registration must validate the version, the length and the required handlers exactly as it does now.

Right now NdisMRegisterMiniport reads a flat NDIS40_MINIPORT_CHARACTERISTICS. After checking host.takeFailure, it rejects a null table. It then returns NDIS_STATUS_BAD_VERSION unless MajorNdisVersion is 4 and MinorNdisVersion is 0. A CharacteristicsLength smaller than the struct's size gets NDIS_STATUS_BAD_CHARACTERISTICS. Last, it walks kRequired, a table of names paired with lambdas that test each mandatory handler for nullptr. Later, NdisMRegisterInterrupt looks at the stored driver characteristics. It refuses a request for the ISR when ISRHandler is null, and the message says the miniport has none.

The trouble is the shape of that table. In the DDK the 4.0 characteristics embed the 3.0 fields in a member called Ndis30Chars, and drivers write things like Characteristics.Ndis30Chars.InitializeHandler. Our flat layout puts those fields at the top level under a different type name, so genuine driver code fails to compile. The sample driver also carries a TESKEL_EXPORT marker on DriverEntry where DDK code uses NTAPI, which is another point of divergence.

One option is a typedef that maps NDIS_MINIPORT_CHARACTERISTICS onto the old struct. That only renames the type. Every field access in driver code would still be wrong, because the nesting is the real difference. Macros that flatten the member would be worse. So I am switching the host to the standard type and reading every version and handler field through Ndis30Chars. That applies in kRequired, in the version check, in the sizeof used for the length check, and in the ISR check in NdisMRegisterInterrupt. The header that defines these types probably has to provide the nested layout. The type of the stored characteristics on the driver record also needs to become the new struct, and I still need to check both.

The rules themselves stay the same. The version must still be exactly 4.0. The length check keeps its less-than comparison, now against sizeof(NDIS_MINIPORT_CHARACTERISTICS), so a longer length still passes and one byte short still fails. ISRHandler and CheckForHangHandler stay optional at registration. The ISR requirement is still enforced only when RequestIsr is set during interrupt registration. Because kRequired's lambdas take const auto &, only the function pointer's parameter type and the member paths change.

Several other places need updating. The test driver's characteristics() builder must fill Ndis30Chars and return the new type. The DriverEntry that passes it on needs the same change. The sample miniport's DriverEntry should use the standard type, and its entry points should be declared NTAPI the way DDK code declares them, starting with DriverEntry and MiniportInitialize; the remaining handlers probably need the same look. The registration test's g_table, its TableCase change callback and its alias C all move to the new type.

The table-driven registration test should pin the behaviour down. A complete table and a longer length must succeed. Removing the ISR or check-for-hang handler must still succeed. Versions 3.0, 4.1 and 5.0 must each give NDIS_STATUS_BAD_VERSION. A length one byte short must give NDIS_STATUS_BAD_CHARACTERISTICS, and so must nulling each required handler, now reached through Ndis30Chars. Together those cases show the nested layout is read at the right offsets and that no rule moved.